When a data file cannot be created or extended (missing or invalid folder, disk full, short write), the writer drops that segment and forgets the file's span. The next segment then starts a new file named after its own time, inside the span the failed file should have covered. A later re-run writes its own file for that span and leaves the stray one beside it, so overlapping files remain. The rest of the failed file's span should be reported and counted as not stored. File boundaries should stay where they would be without the fault.

Right now a failed creation goes through `drop`, which zeroes `m_TBegin` and `m_TQty`. So `haveFile` is false for the next segment and `CreateFile` makes a fresh file at that segment's time. That is why the missing-folder test expects the second message to mention 05032011-070834. A failed append never advances `m_TQty`, so the next segment's gap check fails and a new file starts mid-span in that case too. Either way the file grid shifts, and a re-run can no longer replace this run's files one for one.

My fix is to keep counting the span. When `mkstemp` or the write fails during creation, I keep `m_TBegin`/`m_TQty`, which `CreateFile` has already set from the segment, and record the channel's `m_CPath` in a new `m_Failed` set. When an append fails I insert the path as well. In `WriteChan`'s append branch, a failed path makes the segment get reported as "an earlier segment could not be stored" and counted in `segmentsNotStored`/`samplesNotStored` instead of being written. `m_TQty += m_SegQty` and the `m_FileMinutes * 60 - 1` rollover now run whatever the outcome, so the next file starts on schedule. Because the increment moves after the append, `UpdateFileList` takes `m_TQty + m_SegQty`. A successful creation erases the path from `m_Failed`, since a later file may reuse that name. `drop` stays for the cases where the path names no file of this channel, and there a reset is still right. I don't reset on failure, because the reset is exactly what causes the overlap.

The tests should check three things. In the missing-folder test, the second message names the 070809 file with the new wording. After a disk-full creation, `m_TBegin` is `kExample` and `m_TQty` is 495. After a short append, `m_TQty` grows by 495 while the file bytes stay unchanged and `filesExtended` stays 0.